An engine description can give a per-firing bias list and a per-firing scale list, and they may have different lengths. Each list should cycle by its own length, so a firing's pitch is the base rpm plus the bias entry for that firing, times the scale entry for that firing. The combined pattern then repeats only after the lengths' common period. Uneven, lumpy-sounding engines depend on this.

I first need to read how the firing code picks entries from `desc.bias` and `desc.scale` today. My guess is that both lists share one index, or that one count limits the other, which would be wrong whenever `bias_count` and `scale_count` differ. The intended rule is that firing f uses bias[f mod bias_count] and scale[f mod scale_count] independently. The cleanest way is probably to keep a running firing count and take it modulo each list's length separately, rather than stepping one shared cursor. Zero-length lists still need a look so that nothing divides by zero, and the firing count must restart along with `firings` when the engine resets.

For the test I settle the engine at 1500 rpm, then set a bias list of three entries and a scale list of two, giving a period of six. Before each frame I force `phase` to one tick short of a turn so the first new sample fires. The next firing falls more than a frame away, so every frame holds exactly one firing. Over twelve frames I check that `firings` goes up by one each frame and that `freq` equals the expected rpm times 0.5 over 60, since the engine fires every other turn. Twelve frames is two full periods, which also shows the pattern wraps around correctly.